An XML document nested extremely deep, around a million levels, overflows the stack when the parsed document is released, and the installer crashes. Each place that builds a DOM from XML should reject such input as malformed instead of crashing. This covers registry files, manifests and environment answers.

At the moment find_environment_url builds a Poco::XML::DOMParser and calls parseString on the answer. It catches Poco::Exception and returns an empty string. The registry document parser and the manifest parser also use DOMParser directly. Freeing a document nested that deep recurses once per level and exhausts the stack, so the failure happens outside any try block. Wrapping each call site more tightly would not help. What helps is one shared helper, qnsdk::util::parse_dom_string / parse_dom in util/xml_dom.h, that builds the DOM and refuses excessive depth, probably with a Poco exception.

This call site then needs only the string variant. The existing catch already turns that exception into an empty URL, and the DOMParser include goes away. The file-based callers hand a SAXParser and an InputSource to parse_dom. The registry one opens its own ifstream because a bare path would be read as a URI, and it throws OpenFileException when the file cannot be opened. The test should show that plugin.cfg and upgrade.manifest.xml nested a million deep fail to open and fail to commit. The helper's depth check in util/xml_dom.h itself still needs a look.